The rate-limit test breaks once the project's code is split into namespaces. RateBudget, its Ticket and its Clock now belong to a networking namespace, next to Network, Fetch, FetchResult and BodySink. This test file still names the budget types as if they lived at global scope, so it no longer builds against the reorganised library. The test should compile and keep checking the same behaviour with no edits to what it asserts. A rate-limiting test that silently drops out of the build would leave the shared budget for downloads unchecked.

The test builds a FakeClock whose clock() returns a RateBudget::Clock lambda reading a shared double. It defines a Transfer helper that holds a RateBudget::Ticket. Its resume callback records the transfer's name and re-admits the piece it paused on. Each test slot makes a shared RateBudget with a rate and the fake clock. Slot pausedTransfersGoOnInTurn uses 8000, with a note that this holds 1000 bytes at most. Other slots use a rate from the test data, or 8000 again for the ended-transfer and outliving cases. Every one of these references is unqualified. Now that the library puts the budget under Net, as the other files show with Net::RateBudget, Net::Network and Net::BodySink, these names no longer resolve.

I could add a using-directive or a using-declaration for Net near the top. The other files that change alongside this one qualify each use explicitly, though. Download's code writes Net::FetchResult and Disk::PartFile, and the fetch test writes Net::Fetch and Net::redirectionTarget. I'll do the same here: prefix every RateBudget, RateBudget::Ticket and RateBudget::Clock with Net::. It is a little noisier, but it keeps the file consistent with its neighbours and makes plain where each type comes from. The test class itself, its helpers and its anonymous namespace stay outside Net, since they are test code and not library code.

Nothing about behaviour changes. The constructor arguments, the piece sizes, the 3'600'000 advance on the fake clock and the order-of-resume expectations all stay as they are. The test file needs no include change for this, because the header presumably declares the class inside Net already. That is worth a quick look when building. I should also check whether anything else in this file, such as a helper to read the budget's state, refers to other moved names. From what I see, only the budget types are used.

The test's job stays the same. Paused transfers resume in turn, a transfer held over a long time still goes through at various rates and piece sizes, an ended transfer is never resumed, and the budget outlives its maker. The check on this change is that the file compiles and all slots pass unchanged against the namespaced library.